Logging in on a day of the thirty-day reward calendar should settle that day's reward, and today nothing does this in one place. A valid day needs to look up the reward configured for it and pay coins or gems straight to the player. Any other kind of reward, such as a free use, should be kept for later. The day just claimed must be remembered so the streak carries on after a restart. Days outside one to thirty must change nothing. Without this, players who log in daily either get nothing or lose track of where their streak stands.

GameConvert already has the pieces. The shell can give the configured reward for a day through rewardInfoByDay. saveReward writes the type and count into the stored reward dictionary under kRewardKey. UserLoginReward loads the stored reward into its map of pending rewards. What is missing is one entry point, rewardDayLogin(day), that ties these together. It should return early for any day below 1 or above 30, read type and count, hand them to addLoginReward, and then record the day. I write serialday as a string, because the stored dictionary keeps its values as strings. If the stored value is not a dictionary yet, I start from an empty one.

The subtle part is what saveReward gets. Coins (type 5) and gems (type 4) are paid at once, so storing their full count would let them be claimed a second time. For those two types I save a count of 0, and for every other type the real count. I set serialday before calling saveReward, which probably keeps the keys it does not touch. I still need to confirm that, and also that addLoginReward is what moves a type-2 free use into UserLoginReward's map.

The test should pin all of this down. Days 0, 31 and -1 must leave serialday at its old value. Day 3, with 8000 coins of type 5, raises coins from 100 to 8100 and stores type "5", count "0", serialday "3". Day 6 adds five gems and stores count "0". After both, the store still holds only its preloaded {1: 2}, which shows that coins and gems never reach it. Day 10, a type-2 reward, adds {2: 1} to the store and is stored with its real count of "1".